Sending a reply made of several parts over the seqpacket socket means first joining them into one string, which copies everything. A reader of many records gets a fresh string per record and cannot tell when one arrived cut. Callers also cannot learn the record and receive sizes. Parts should go out without joining, as the same records a joined send writes. Cut records should be detectable.

Today send splits one std::string into records of the chunk size, which the tests tie to half the send buffer, and recv reads each record into a buffer of fixed size, so a longer record arrives cut and its rest is lost. A caller holding a header and a body has to concatenate them just to send. I will add sendPieces as an override on Connection, so that interface and probably its other implementations need a look. It takes string_views and describes each record with sendmsg vectors pointing into the pieces. send then becomes sendPieces of a single piece, which keeps one record-splitting path. The edge cases are record boundaries that fall on, just before or just after a piece boundary, and empty pieces. No pieces at all, or only empty ones, must write no record. A record spanning more pieces than IOV_MAX has to be copied into one bounce buffer, because sendmsg refuses that many vectors.

For reading, recvInto fills a caller's buffer and returns an ssize_t, so the header needs sys/types.h. It returns the record's whole length, so a result above size means the record was cut. It returns 0 when the peer has closed and -1 on failure, with errno kept as documented. recordSize and receiveSize expose the two limits, so a client can report how many bytes it lost. The test should pin down that sendPieces yields exactly the records and bytes of sending the joined message, across those shapes.